With the host monitoring the input itself (--monitor direct), the engine's own monitoring has to stay off, because having both would play the input twice. When a surface tries to turn LP2_MON on, the refusal it gets back should say why: the host is monitoring directly. It should not repeat the JACK-latency explanation, which does not apply here.

Right now refusal_text gives a single fixed string for REF_OWNED: "set by the host itself, from the JACK ports' latencies". That wording fits when the owned entry is latency compensation. Under direct monitoring the host will also own LP2_MON, and the same string would then be wrong. The refusal code alone cannot tell which case applies; the entry can. So I'm adding owned_text(vec, idx). For PV_LOOP/LP2_MON it returns "off while the host monitors the input itself (--monitor direct)", and for anything else it falls back to the latency string. refusal_text's REF_OWNED entry becomes a generic "set by the host itself". I considered extra refusal codes instead, but the enum travels through Applied and the OSC surface, and the explanation only depends on which entry is owned.

applied_text needs to pick owned_text when the refusal is REF_OWNED. The OSC results path needs the same choice. The jack startup code that rejects --set LP2_MON should reuse owned_text so all three messages match. A test should apply a set and a toggle of LP2_MON under direct monitoring and check for the exact refused text.